When a worker thread is forcibly ended while running inside our native extension, for example by thread cancellation or a thread exit during interpreter shutdown, the process aborts or behaves unpredictably. Such threads should simply stop making progress, leaving the rest of the process running.

Right now translate_current_exception rethrows the active exception and maps it onto a Python error. Its final catch (...) also catches abi::__forced_unwind, the unwind glibc uses for pthread_cancel and pthread_exit. It turns that into a SystemError and returns normally. Swallowing a forced unwind is not allowed; glibc probably aborts the process when the unwind is not rethrown. Rethrowing is no option either: the function is noexcept, so it would call std::terminate, and the unwind would have to cross interpreter C frames that were never built for it.

So I catch abi::__forced_unwind before the other handlers and hand it to a new on_forced_unwind. That function parks any non-main thread forever in a pause loop. The thread never returns into the interpreter, and the rest of the process goes on. I detect the main thread by comparing getpid with syscall(SYS_gettid), which is Linux-specific. Parking the main thread would hang the whole process, so there it still calls std::terminate, as errors.hpp should explain. The header also needs declarations for on_forced_unwind and park_thread, plus the cxxabi include, which I still need to check. A test should end a worker thread with pthread_exit or a cancellation while it is inside a guarded call, and check that the process keeps running instead of aborting.